In the test where Back is refused under a pop-up, the dimming view's tap handler holds a strong reference to the card that owns it. This creates a cycle, so the card and its subviews are never freed. The handler should close the card without keeping it alive.

Right now the tap recognizer on `dimming` captures `card` by value in its lambda. `card` is a `Ref<UIView>`, so the capture is a strong reference. Since `dimming` is a subview of `card` and owns the recognizer, `card` ends up keeping itself alive through its own child. After the test ends, the card, the dimming view, the heading label and everything else stay allocated. That leaks memory and could confuse any leak or lifetime checks run on the suite.

I'll capture a `WeakRef<UIView>` of the card instead. Inside the handler I lock it and only call `removeFromSuperview()` if it is still alive. Tapping the gray view still closes the pop-up while the card exists, so the assertions that name the closing tap should behave exactly as before. If a tap somehow fires after the card is gone, the handler does nothing. Weakening the target reference doesn't help, because the target is `dimming` itself, not the card.